A study file whose own name ends in ".BSS" is treated as its own backup. Opening it can bring up the backup prompt about itself, and closing it can copy over or delete the study itself. Such a study should open and close like any other study, with no backup prompt, and its file should be left unchanged.

BackupPathOf builds the backup name from the study path with its extension replaced by ".BSS". For a study already called something like Odd.BSS, that gives back the study's own path. So checkBackup finds a file at the backup path and prompts, and revertToBackup could then act on that same file. makeBackup would copy the study onto itself. The delete step in clsDB32API::deleteBackup, which removes the ".BSS" beside the study on close, would remove the study itself. I compare canonical paths rather than strings, so case differences and relative or linked paths that point to the same file still count as the same file. In checkBackup and makeBackup I return early when the two paths match. deleteBackup gets the same guard using QFileInfo::canonicalFilePath. The guard in checkBackup runs only after the isFile check, so the backup file exists when its path is made canonical.

The test should open a study named Odd.BSS and check that no prompt is shown and that it opens under the name "Odd". After CloseStudy, the file's bytes should be identical. That covers the prompt, copy and delete paths together.